The "Diagnostic / Calibration" entry in the main window's File menu (Ctrl+D) does nothing when chosen. Choosing it should open the diagnostic window, where users run the driver checks and the encoder calibration. Without it those tools cannot be reached from the program.

In TMainForm::buildMenus the actionDiagnostic_ action is created through add() with a null handler. The menu item and its Ctrl+D shortcut exist, but nothing is connected to them. The diagnostic window is now built alongside the other windows and handed to the main form through setWindows as windows_.diagnostic. What is missing is the link from the action to that window. A member-function handler like startModuleScan is one way to do it. I would rather connect triggered to a small lambda that calls windows_.diagnostic->openFromMenu(). The window already owns its opening behaviour, including the module diagnostic it runs when it opens, so TMainForm needs no new slot. I also need the diagnostic_form.h include.

The lambda checks windows_.diagnostic for null first. A main form used without setWindows, for example in some tests, should not crash when the action fires. A test should trigger the action by its object name, actionDiagnostic, then wait until the window is no longer busy and check that it has been shown.